The AVX-512 and AVX2 block passes each carry their own private copy of the same photon-delay staging logic: a per-channel buffer of dtime values for the kept photons, a fill count per channel, a flush when the buffer nears full, and a final flush at the end of the pass. The two copies already differ in small ways, such as alignment, and any later fix has to be made twice. I want one shared piece that both passes use, so the staging rule lives in one place. The delay histograms both passes produce must stay exactly the same.

Today each pass declares its staging inline. There is a `kStaged` of 1024, a two-dimensional `staged[kChannels][kStaged]` array (aligned to 64 in the AVX-512 pass and to 32 in the AVX2 pass), a `stagedCount` array, and a `countStaged` lambda. The lambda walks the filled part of one channel's buffer, increments `counts[c][value]` for each entry, and resets the count. After a channel's photons are stored, the pass checks `stagedCount[c] > kStaged - 8` and flushes if so. At the end of the pass it flushes every channel before writing back `nextTime`. The logic is the same in both passes. Only the buffer alignment and the way values get written differ.

The need here is not a wrong result but duplication. Because both copies carry the same threshold arithmetic, a change to the buffer size or the headroom rule could easily land in one pass and not the other. I could pull out only the counting loop as a free function. That would still leave each pass owning its arrays and repeating the threshold check. The lambda exists because the state (buffer, counts, target histogram pointers) belongs together, so a small struct template over `kChannels` fits better. It would hold the values array, the per-channel fill counts and the `counts` pointer array. It would expose where the next free slot is, a way to report how many were added (which also does the threshold check), and an explicit count for the final flush. It stays a local object in each pass, so the buffer remains on the stack as it is now, and I can align it to 64 for both. That is stricter than the AVX2 pass needs and harmless.

The AVX-512 pass maps cleanly. It does one masked compress-store of up to eight values at the free slot and then reports `kept`. The headroom rule is that after any check the fill is at most the size minus eight, so one store of eight always fits.

The AVX2 pass is the edge case. It writes each 128-bit half separately with an unmasked `_mm_storeu_si128`, which always writes four words even when fewer are kept. Then it bumps the count and checks the threshold only once, after both halves. I keep that shape. The first half writes four words at a fill of at most size minus eight. The second writes four more at a fill of at most size minus four, so the widest write still ends inside the buffer. To keep the check once per channel, the AVX2 loop bumps the fill directly between halves and then reports zero added to trigger the check. That means the fill counts have to stay publicly reachable, which I accept over adding a separate method just for this.

Nothing outside these two passes should change. The `counts` pointer passed in is the same array the lambdas captured. The final loop only swaps the lambda call for the struct's flush. The scalar path, if one exists, probably needs no change, but I should confirm it does not keep a third copy of this logic.

A test should feed the same file through each available pass and require identical delay histograms and photon counts. It needs enough kept photons on at least one channel to cross the flush threshold several times, plus a tail that only the end-of-pass flush counts. Uneven kept counts per block would also exercise the AVX2 two-half writes near the buffer end.